The floating bevel-button bar does what it should: it stays on every workspace and keeps the position it is placed at. But the code that does this lives only inside this one window class. Other floating windows need the same treatment. The bar should also keep its origin where we put it, rather than the window manager shifting it by the frame.

Right now WindowBevelButtons has its own private keepOnEveryWorkspace(). It calls it from the constructor, from the windowManagerSettle timeout (which moves the window back to placed if pos() differs), and from stopHoldingPosition() when that timer is still active. That platform-specific window-manager work sits inside a UI class, so any other floating window would have to copy it. I'll move it into a shared FloatingWindow helper that takes the widget. That is better than keeping a member and copying it elsewhere, because all the platform quirks then live in one place. The private declaration in the header goes away. The constructor also gets a call that probably makes the requested origin mean the window's real top-left. Without it, move(placed) and the pos() != placed check could disagree under some window managers, and the settle timer would keep correcting a window that is already where it should be.

Behaviour at the call sites should not change: the timer restore and the stop-only-when-active check stay the same. The helper's Qt/X11 details still need a look for platforms where it should do nothing. A test should check two things: the bar has the all-workspaces hint after construction and after a settle, and a move to a point leaves pos() equal to that point.